The Access reader fails or gives wrong results on three files in the shared samples' "extra" folder. Decimal columns become doubles, so an 18-digit value such as 102030405060.654321 loses its last digits. Calculated columns from Access 2010 and later do not yield their results in the type the table declares. Date/Time Extended values lose their 100 ns precision and years before 1000. An encrypted database is not reported clearly as protected. Jet 3 texts also ignore the code page the header declares. Decimals and extended dates must be exact, and each case needs a test against the real samples.

Right now `numerico` builds a decimal by accumulating the four 32-bit words into a double and dividing by `std::pow(10.0, scala)`. Anything past about 15–16 significant digits is rounded. For the Popularity column in calcFieldTestV2010.accdb that means 102030405060.654321 comes back ending in …654327. No test notices because nothing compares decimals exactly. I am replacing that with an exact `Valore::decimale(negative, digits, scale)`. It keeps the 128-bit digit count and the column's scale, which is capped at 28. A larger scale is reported as damage instead of being trusted.

Date/Time Extended is stored as ASCII: days since 1/1/0001, a colon, then ticks of 100 ns since midnight. It has to stay as ticks in a `Valore::dataOraEstesa`. An ordinary Access date is a double, with the odd negative-day-plus-time rule before 1899. It cannot hold 0100-06-14 12:45:00.1234567 or a 7-digit fraction. The parser has to reject non-digits, a missing colon, runs longer than 19 digits, days beyond `kGiorniEstesi` and ticks of a full day or more. Equality with the ordinary DateNormal column of the same row should still hold when there is no fraction. That comparison belongs in `Valore`, and its unit tests sit elsewhere.

Calculated columns keep the result behind a 20-byte header that ends in its length. A calculated decimal has its own layout as well. The result type is named in the table's properties, not in the column definition. MonthlySalary is defined as a double but must come out as currency. The catalog therefore needs a second walk over the table rows. I am pulling the shared loop out of `LeggiCatalogo` into a helper that calls back per table, so the property reading can reuse it. `kPaginaCatalogo` probably has to move where the other reader can see it. That still needs a look.

For protection, the test only fixes the observable contract, and it does so on sample files. encryptedAgile.accdb must fail with the exact "Archivio protetto: … (il database è cifrato o protetto da password e non può essere letto)" message and not a damage error. A Jet 4 copy whose header only records a database password must read the same rows as the original. A copy whose header declares encoding must be refused as protected. The Jet 3 header's code page must drive text decoding. I am patching a copy of testIndexCodesV1997.mdb to 1251 and checking row 51 of Table11 reads as Cyrillic, not the Windows-1252 mojibake. To edit headers in clear I unmask with `MascheraIntestazione`, change, and mask again, writing into a `CartellaDiProva`. I tell Jet 3 apart by the byte at 0x14 being zero.

The extra files are described by their README, not the manifest. The first test pins their sizes and SHA-256 digests, so a swapped sample fails loudly instead of producing confusing decoding errors. The `RICHIEDI_CAMPIONI` skip macro now defined at the top of this test file has to be reachable from the new tests too. It probably moves to the CampioniAccess header. `StampaValore` gives readable failure output for `Valore` vectors.

The tests should pin several things. The four decimal strings must be exact, and the largest must compare less than the …654327 value a double would produce. LastFirst and LastFirstLen must match, and MonthlySalary must be `Valuta` and close to Salary/12. For DateExt, all nine IDs must match, the null in row 5 must stay null, and the column must keep the Numero kind. The last group covers the protection messages and the Cyrillic decoding.